The media probe opens whatever path it is given, and whatever a list inside that file names, with no limits. A FIFO with no writer hangs the probe forever. A device such as /dev/urandom never ends. A folder only yields a confusing error. An HLS or ffconcat list can make the probe connect to a network address just because the file was opened. We want the probe to read only regular local files, both the one given and any entry a list names. Anything else should fail at once with a clear log line. A video whose picture size is absurd should be dropped while its audio still plays.

Today the probe passes the path straight to the demuxer. FFmpeg then picks the protocol from the name and opens entries inside playlists itself. That causes three problems. A FIFO blocks inside the open call with no way out. A character device streams forever. A local HLS or concat file can name an http URL, and the demuxer follows it. A name that only looks like a URL, such as one with a colon in it, can also be taken for a protocol. None of this is something a media player should do while it is only reading a clip's properties.

My fix is to route every open the demuxers make through one place. Before anything is passed to avio_open2, that place turns the URL into a local path (a "file:" prefix or a plain path) and refuses any other protocol and any write flag. It then opens the path with O_NONBLOCK and fstat's it, so a FIFO cannot block and a symlink is judged by its target. Each file that is not regular is logged as "Not a regular file (…): {path}", naming the kind: a folder, a FIFO, a device, a socket. I prefer this to a whitelist of protocols alone, because a whitelist would still let "file" open a FIFO or /dev/urandom.

The concat reader is the awkward case. It opens the files it names without going through the open callback, so the callback cannot stop a FIFO listed there. I probe the format first. If the probe finds a file list, the entries have to be checked some other way, or the probe has to refuse the list. I still need to look at how the rest of that path treats it. The HLS reader does use the callback, so a FIFO segment in an m3u8 gets caught and logged.

There are edge cases to keep. A symlink to a real clip must still open as that clip. A symlink to /dev/urandom must be refused as "a device", which following links gives. A file named "a:b.mp4" under an absolute path is a file, because the first '/' comes before the colon. The oversized-video rule is separate: the stream's picture size has to be checked, and a video stream whose size is too large gets dropped with "Video picture too large: WxH" while the audio streams stay. The threshold belongs in the implementation. The test clip big16000.avi, 16000x16000 with an audio track, probably has to be added to the test media script.

The tests should pin down each of these. First, a FIFO, a folder and a device symlink, each named like a .mp4, must each return E_FAIL promptly with the matching log text. Second, the colon-named symlink to tone.wav must parse with audio. For the network case, I bind a nonblocking loopback listener on an ephemeral port and point a direct URL, an m3u8 and an ffconcat at it. A connection attempt would finish in the kernel's backlog even with no accept pending, so afterwards accept must fail with EAGAIN. That shows no connection was made. A FIFO named from both an m3u8 and an ffconcat must fail without hanging, and the FIFO log line must name the segment path.

Finally, big16000.avi must parse with S_OK, no video, audio kept, and the size log present. The other new tests in engine, playlist and subtitle code change alongside this, but they do not depend on this file.